One expectation in the test that refuses drawing beyond the control capacity is wrapped in a way that does not match the project's formatter output. Re-wrap it so the formatter leaves the file alone and formatting checks stay clean. The test's behaviour must not change.

The test DrawingBeyondTheCapacityIsRefusedWithTheContentsTabsM… compares ui_.shown against a single Shown entry. That entry carries the text "Maximal number of buttons was reached...", the caption "Add New Button..." and MessageStyle::Error. Right now the EXPECT_EQ keeps ui_.shown on the first line and breaks the vector literal partway, with a continuation aligned under the first string. The project's formatter probably prefers a different layout here: put each macro argument on its own line and keep the whole braced literal on one line inside the column limit.

This is a whitespace-only change. The strings, the style value, and the surrounding assertions on pickers, Current() == before and History.CanUndo() all stay as they are, so what the test checks does not change. I am not adding a new assertion, because the behaviour being tested is untouched. The only thing to confirm is that the formatter now leaves this statement unchanged.